The shift, bills and journal pages each list today's rows again every time they are shown. When the user moves to another page, though, those rows stay in the hidden lists for the rest of the day, and the lists only grow. A ledger page that has been left should drop its rows. When the user comes back, it should list the same rows as before, and showing it again while it is already on screen should still give the same count.

Right now `page_of<Page>()` gives a ledger page two hooks: a create hook that builds the page, and a load hook that finds the page and calls `load()` on it. `MainWindow::show_page` only hides the other page groups and shows the chosen one. Nothing runs when a page stops being visible, so the table behind a hidden ledger page keeps all of today's rows while the user works elsewhere. I'm adding a `leave` hook to `MainPageHooks` that defaults to empty. `show_page` will call it for each page that was visible and is now being hidden in favour of another. It skips the page being shown and any group that is already hidden, so showing the current page again doesn't clear it, and pages that were never on screen don't fire the hook.

`page_of` will take the `MainPage` it belongs to, and its leave hook will call `list_clear(w.ledger_list(shown))`. I prefer this to clearing inside `load`, because the goal is to release rows while the page is out of sight, not to refill it. `refresh` stays empty in the aggregate so the shift page can still override it with `load`. The journal page replaces `create` but keeps this leave hook. The test should go through Shift, Bills and Journal and check four things for each: the row count when shown, zero after switching to Floor, the same count when shown again, and the same count when shown a second time in place.